When the merge command meets a MEM file that the catalogue cannot recognise as a recording, such as one that is too short, it leaves the file out of pairing and says nothing. The user cannot tell why it went unmerged. The command should print a warning for each such file on either side. The exit status and the merge summary should stay as they are.

RunMerge builds the form and fills in the output prefix, tolerance and delete flag from the options. A file the catalogue cannot stamp pairs with nothing except another file like it, so it drops out of the run with no message. The catalogue already records for each file whether it was recognised, along with a message. I plan to loop over form.catalogue_files for both kMasterSide and kSlaveSide and write "memmerge: warning: " plus that message to context.err for every file that is not recognised. This needs the catalogue build header included. I am not failing the run, because one bad file should not count as a failed pair.

The test puts a five-byte NOTES.MEM into the demo's master directory. It should check that the exit status stays kExitOk and that stderr is exactly the one warning line with the path and the byte counts. It should also check that the summary still reports 3 merged pairs and 0 failed, with 2 master files without a partner.